Screen kinds are passed around as plain ints with `screen_kind::k...` constants. Call sites compare ranges like "kind > 2" or "between kErgebnisTraining and kSektordarstellung", and the -1 sentinel is implicit. That makes mistakes easy and the meaning hard to read. Screen kinds should be a distinct type, so the compiler catches mix-ups.

Today `m_kind` and every kind parameter are ints. In this file, `ResultPageOnShow` compares `m_kind` against `screen_kind::kErgebnisTraining` and `kErgebnisRennen`. `ShowResultPage` computes an int `kind` from `s.resultKind` and stores it in `m_kind`. Nearby code leans on the numeric order. `KeyPressed` bails out when `m_kind > 2`, `Test` derives the title-line flag from a range check, and a comment talks about "kind -1". Any int passes as a kind, and the order is a hidden contract.

I'm making the kind a scoped enum and switching these two spots to its values. `ShowResultPage` gets a typed local, so the comparison with `m_kind` and the assignment stay type-checked. Range checks elsewhere become named predicates such as `IsDataKind` and `ListsDrivers`. Lookups into name and caption tables go through an explicit index helper rather than relying on the enum converting to an integer. Callers like `Test`, `ReadLayout`, `Load`, `RennenZeigen` and the `byKind` map keys have to take the enum too. The renderer tests should keep passing with enum values, and they should confirm that result pages still show their title line.